The window and the command-line converter each run their own copy of the steps that turn a picture into a waterfall: fitting and greying, the automatic levels, the level pass, filling the raster (mirrored when inverted), preparing and synthesizing. The two copies already differ in small ways, so the same picture and settings can give different output depending on the front end. I want one shared conversion flow that both use, with identical results. The window keeps its temporary grey file and the command line keeps working in memory. Visible behaviour and error messages stay the same.

In the window today, `segue` calls `FitAndGrey`. It returns early when there is nothing to fit. Otherwise it unlocks the model, changes to the work directory, shows the grey picture, replaces the temporary grey bitmap and runs `ApplyAutoLevels`, whose contrast assignment reads that file back. `ajusta` calls `LevelPassFromFile` on the same path. `SpeedButton2Click` mirrors `Displayed` when inverted, copies it into `State.Raster` through the form's private `RefreshRaster`, then calls `PrepareSynthesis` and `SynthesizeWaterfall`. The command-line converter does the same open and auto-level steps itself, with its own small `Session` listener doing the adjust step on an in-memory grey picture. Two hand-written orderings of one procedure is exactly how they drift apart.

I will pull that procedure into one `ConversionSession`, built on the `ParameterModel` and acting as its listener. A `GreyKeeping` choice says where the unadjusted grey lives: a file for the window, memory for the command line. Making the storage a choice, rather than forcing the command line onto a temp file or the window into memory, keeps each front end's current behaviour. The window still needs its file for `LevelPassFromFile`, and the converter should not touch the disk. The session will offer `Open`, `Adjust`, `Adjusted`, `LastReadiness`, `Prepare` and `Synthesize`.

`Open` takes a callback that runs once the fitted grey picture exists. The two callers need different things there. The window changes directory and shows the picture. The converter checks for a zero-size fit and throws its existing message, so that check probably has to run before the model is unlocked and the automatic levels start. The callback should also come before the grey file is written, because the write may depend on the current directory. I need to fix this ordering inside the session and document it. `Open` returns false when `FitAndGrey` yields nothing, and in that case nothing may change, as `segue` relies on.

Filling the raster moves into the level module as `FillRaster(adjusted, mirrored, s)`. It reads row `height - 1 - r` when mirrored, so the session can fill from the unmirrored picture. The window still mirrors `Displayed` for display, but it first copies the adjusted picture and hands that copy to `Prepare`, and `RefreshRaster` goes away. The old loop's `min` bounds on height and width and its Bgr24-only guard stay the same.

The session needs the automatic levels without pulling in all of `prepare.h`, so I will split that header. Fitting and greying go to `picture/fit`. `AutoContrastFor` and `ApplyAutoLevels` go next to the level pass. `RoundHalfEven` moves to `core/rounding`. `CarrierToX` leaves too, probably to the preview header the window now includes. The window's includes change to match. Everything else that includes `prepare.h` still needs checking.

Tests should pin four things. The window and the converter must fill the same raster for one picture and one pair of levels. An inverted raster must equal the adjusted picture read from its last row upward, including when the fitted height exceeds `PicHeight`. An empty picture must leave state untouched and give "the picture is empty". A zero-size fit must still throw its carrier message before any level pass runs. `LastReadiness` after user level moves must match what the old listener reported.